The header comments for the TIFF page-DIB row locator are vague. They say strides are "a multiple of 4" and that `LocateRows` uses the page's bits per pixel. They never give the exact stride formula, say that it depends on image width, or say what `rowBytes` holds for an unsupported pixel depth. Decoder authors need the exact contract so they can write rows correctly and reject unsupported depths.

Right now the `DibRows` comment says only that `stride` is bytes per DIB row, a multiple of 4. It says `rowBytes` is bytes of file data per image row, and that the driver has checked the block holds every row. `LocateRows` is described as using `page.bitsPerPixel` alone. That leaves gaps that a decoder writer would have to fill by reading the implementation. The stride is the 32-bit-aligned value ((imageWidth * bitsPerPixel + 31) / 32) * 4, so it depends on `imageWidth` too. `rowBytes` falls to 0 when bitsPerPixel is not one of 1, 4, 8, 16, 24 or 32, and the locator starts after biSize and the colour table. I still need to check that the implementation in the source file really behaves this way before I write it down, and in particular that it returns 0 rather than asserting.

I am only tightening the documentation here. The struct's fields and the `Row` helper stay as they are. I am stating the driver guarantee as exactly `rows` rows of `stride`, which is more precise than "every row". Writing down the 0 value lets callers treat it as the signal for an unsupported depth instead of guessing. A test should pin down the stride for a few odd widths at 1 and 24 bpp, a zero `rowBytes` for something like 2 or 12 bpp, and that `Row(0)` addresses the top image row, the last memory row.